The enum in pocketlaunch::detail that says why a settings write did nothing is named for refusals. Several of its values, though, describe failures: the file is unreadable, memory runs out, the file cannot be replaced. I want it renamed to match what it holds, everywhere it is used, so the code and the tests read truthfully.

Today pocketlaunch::detail::SettingsRefusal carries values such as None, BadArgument, NotLocked, LockBusy, NotReplaced, NoMemory and FileUnreadable. It is the type of SettingsFileText's problem field, filled in by readSettingsFileText. It is also what changeSetting hands back through the refusalOf test helper. Most of these are not the code declining to write. They are things that went wrong: a read error, an allocation that failed, a save that could not replace the file. SettingsFailure names that honestly.

The change is a pure rename with no change in values or behaviour. I keep the refusalOf helper and its signature apart from the return type, so the many test calls keep their shape. I also keep the local variable named refusal. Every use has to move together: the test header's using-declaration and its comment, the helper's definition, the settings file reader and loadSettingsFile, and each test assertion. Other files probably still name the old enum, and the build will flag any I miss. No new test is needed. The existing assertions on NoMemory, NotReplaced, FileUnreadable and the rest still pin the values down once they compile against the new name.